The player's layouts can only lay items out as flat, upright rectangles. That rules out cover flows, receding walls, scattered or piled cards, mosaics and paged views. Each layout would end up redoing the same geometry. Layouts need a shared way to turn a slot about its centre or map it onto perspective corners, hit-test what is actually drawn, give each item a stable scatter, and handle stated counts and pages.

Today this header holds only a few helpers for the layouts: BoxAround, RingDistance and WrapIndex. A slot is just a Rect, so drawing and hit tests assume an axis-aligned box. The slot struct is gaining an Angle and a four-corner Quad, so both painting and hit testing need a single mapping from Rect to where the slot really lands. I'll add SlotTransform, which uses quadToQuad when the Quad has four points and otherwise rotates about the Rect centre. SlotOutline maps the Rect through that transform, so hit tests follow the drawn shape. I forward-declare TLayoutSlot rather than include the engine header, which keeps this file light.

Scattered layouts need each item's turn and offset to stay put between frames. ScatterOf is therefore a hash of the item and a salt, spread over -1..1, not a random draw. StatedCount caps a template's count at what fits and falls back when the count is zero or less. PageStart returns 0 when perPage is zero or less, so a bad page size cannot cause a division by zero. Tests should check that cover-flow side slots shrink and recede, that wall cells shorten along a row, and that pictures are sampled at the transformed centre.